A laboratory that has no quorvin.ini, no report folder, or a report folder without the certificate gets "Cannot locate report './rt_Certificate.rpt'" after its first calibration. The shipped certificate and other shipped reports should print whenever the laboratory's folder lacks them, while a report in the laboratory's folder still takes precedence. Separately, the browser run's error text shows only the number, the stage and the path, so different mistakes in a report file look the same. It should also say what went wrong, naming the file and line.

Right now the batch run builds the path with reportFileInFolder from the report folder alone. It calls reportMissing when that name is refused or the file is not there. An empty or missing folder therefore means a missing report, even though the program ships its certificate, results and asset list in its own reports folder. I'll declare a locateReport beside reportFileInFolder. It tries the laboratory's folder first, then core::shippedReportFolder(), and skips an empty folder. A name that reportFileInFolder refuses (one holding a path, a drive or "..") stays refused in both places instead of falling through to the shipped folder. The batch run should call it and still report the folder's own path when the report is missing. ReadIniSettings should also default ReportDirectory to the shipped folder.

browserRunErrorText gains a reason parameter, appended after a blank line when it is not blank, and every caller needs updating. The test should pin down four things: the shipped certificate is found when the folder lacks it, when there is no folder, or when the folder does not exist; a folder report overrides the shipped one of the same name; an unknown name is reported missing; and the working directory plays no part.